In the strict JSON test that lists inputs the parser must refuse, the trailing comments on the duplicate-key, nested-duplicate and invalid-UTF-8 entries sit at uneven, overly wide columns. Please align them consistently with the project's formatting so the table reads cleanly and a formatter check stays quiet.

The `bad` array in `ParseRefusesWhatCouldBeReadTwoWays` holds string literals. Three of them carry explanatory comments: duplicate key, duplicate inside a nested object, and invalid UTF-8. Those comments are padded out to columns that differ from entry to entry and sit far to the right of the literals. This is probably hand spacing that a formatter such as clang-format would rewrite, because it expects trailing comments on consecutive lines to line up just past the longest literal in the group. The longest of the three is the nested-object case, so the other two comments should start at that column.

Only whitespace changes. The literals, including the `\xff` byte, and the comment wording stay exactly as they are, so the set of rejected inputs and the loop over `bad` behave as before. I leave the other entries alone, and the "// comment" inside the last literal is string content, not a code comment. No new assertions are needed. The existing test must still pass unchanged.